The focus-leave guard does not stop mouse clicks. If a guarded field holds text its validator refuses and the user clicks another field, list or button in the same window, focus moves and the click goes through without the validator ever running. Tab, Backtab and access keys are judged correctly. Clicks should be checked the same way: the validator runs first, and a refused value keeps focus in the field and swallows the click. Clicks in other windows must stay unaffected. Without this, invalid input can be left behind just by using the mouse.

Today `eventFilter` is installed on the whole application. It only considers mouse presses, double clicks, key presses and shortcuts that are delivered to a widget inside `m_window`. It then asks `guardedFocusField()` whether a guarded field currently has focus. Keys and shortcuts reach the widget while the guarded field still holds focus, so they are judged correctly. A click is different. It arrives at the window first, and the window hands focus to the clicked widget before it delivers the press. By the time my filter sees the press on the widget, the guarded field has already lost focus, `guardedFocusField()` returns nothing, and the click passes unvalidated.

So I need to judge clicks where the window receives them. I'm adding a helper, `targetOf`, and declaring it in the header next to the other private helpers. For a press or double click whose watched object is a window, it accepts only `m_window->windowHandle()`. It maps the event's position to `m_window->childAt`, falling back to `m_window` itself when no child is hit. Keys, shortcuts and widget-level clicks keep the old rule: the widget's `window()` must be `m_window`. Anything else yields no target, and `eventFilter` leaves the event alone. The `switch` then reads `event->type()` directly.

Edge cases. Clicks in popups or dialogs have a different window handle, so they are ignored. The same click is also seen again at widget level. If validation refused it at window level, the event was probably consumed before reaching the widget. If validation accepted it, focus has already moved, so the second sighting finds no guarded focus field and does nothing. `m_validating` still blocks re-entry while a validator shows a message. The position is in window coordinates. Since `m_window` is top-level, that should match what `childAt` expects, though it is worth checking.

Tests should pin down a few things. Clicking another field or a button with refused text keeps focus in the guarded field. The button must not be clicked. With accepted text, the value is rewritten, validation runs once, and a clicked button fires once. The access-key case needs separate handling, because a button pressed by its key clicks a moment later, so that count should be awaited rather than compared immediately.